Tests that check a refused write reach the system's /dev/full through a link, and one test fixture keeps its own private helper for making device nodes. Tests should write only to device nodes of their own, made in the scratch folder and never the system's /dev entries. Making such a node should be something any test file can use. Where a node cannot be made, the test should skip that check.

Today the output-target fixture has its own MakeDevice. It returns false unless the process runs as root, makes a character node with major 1 and the given minor, and opens it for writing as a check. The write-error test instead links to /dev/full and only checks that it is writable. The filter test links to /dev/full with no check at all. So these tests depend on the host's /dev and do not prove that the node survives as a node. I will move the helper into the shared test-support header as MakeMemoryDevice, taking a path. It will open with O_CLOEXEC and include sys/sysmacros.h for makedev. Named constants kNullDevice and kFullDevice replace the bare 3 and 7.

The fixture's MakeDevice becomes a thin wrapper around the shared helper. The write-error test then makes its own full node and skips when it cannot. It should pin that each tool exits 1, reports "No space left on device", and leaves the file type as character rather than symlink. The filter test guards its full-device block on the helper's result. The /dev/stdout test still uses a link, so its comment moves onto that test alone.